Repairing a damaged database can fail before the repair begins. The preliminary open in the file-based repair, and the open that checks for other connections in the in-place repair, read the damaged structure strictly. Both should tolerate the damage, so a repair can proceed on a file that needs one.

In the overload of RepairDatabase that takes a new file name, FSalvaging is set through a TQXLRestore only after the test Open() and Close() have run, just before RebuildDatabaseFile. The test open therefore happens with salvaging off and reads the list strictly. It can fail on exactly the damage the repair is meant to get past. The in-place RepairDatabase() calls CheckOnlyConnection, which opens the database to count connections, and it does so without salvaging at all. The fix is to take the TQXLRestore guard right after CheckInactive in both overloads. The flag then covers every open, and the guard still puts the old value back on any exit, including exceptions. Setting FSalvaging by hand and resetting it would lose that exception safety.

The flag only matters if sessions see it. CreateSessionHandle now copies FSalvaging into the handle's FSalvage, so each open picks up the current value. In the in-place path, the rest of the function probably reaches a rebuild that sets the flag again, and that nested restore should be harmless. Tests should run both overloads on a file whose list is damaged and check that each one gets past its first open. They should also check that FSalvaging is back to false after success and after a thrown error.